The rule for a window's first loads (the start address goes first, only after the window has shown and the content filter is in place, and any page asked for in the meantime, such as a link the program was launched with, follows once the start address has been answered) is spread across loose flags and an enum in the GTK window. It can't be tested without a running toolkit, and any other backend would have to copy it. I want this ordering held in one toolkit-independent place that can be tested alone, with the GTK window's behaviour unchanged.

Today WebWindow keeps the ordering in several members: the StartLoad enum (kWaiting, kLoading, kAnswered), shown_, filter_pending_ and queued_load_. open() sets filter_pending_ before asking for the content filter. filter_ready() clears it and first_show() sets shown_, and each then calls begin_start_load(), which loads start_address(spec_.definition.url) only when shown_ is set and filter_pending_ is cleared. navigate() stores the URL in queued_load_ until the start is answered. start_load_answered() then schedules an idle callback that reads and clears queued_load_ on the window. The rule is sound, but it is mixed into GTK signal handling and window checks, so I can only test it through the engine.

I'm moving it into a small state object, webview::LoadOrder, held as load_order_ and built with the start address in the constructor's initialiser list. Each event becomes a call that returns an optional URL to load right now: rule_ready() from filter_ready, window_shown() from first_show, navigate(url) from navigate, and start_answered() from start_load_answered. The window only reacts to those answers. I prefer this to tidying the flags in place, because a pure object with no GTK types can be unit-tested and reused by another backend. The idle callback now carries the URL in a small struct along with the weak pointer, so it doesn't reach back into queued state. Because it no longer checks require_window(), and begin_start_load is gone, I'm adding a guard in load_now that does nothing when web_view_ is null. That makes every path that loads safe by itself.

Some cases need care. The filter can arrive before or after the first show, and a null filter still counts as the rule being ready. Several navigations before the answer should keep only the latest, as queued_load_ did. The start address should come back exactly once. start_answered should return nothing when nothing is queued, and a repeat call should yield nothing either. Computing the start address at construction assumes start_address is pure, which I'd check. The header change swaps the old members for load_order_ and removes begin_start_load. navigate() shrinks to a single call on load_order_.

Tests for LoadOrder should pin down these points. Nothing loads until both rule_ready and window_shown have happened, in either order. The second of those returns the start address once. A navigate before the answer returns nothing, and start_answered then returns the most recent such URL. A navigate after the answer returns its URL at once.